Engine pieces such as the heartbeat rate limit, the decode intake and the RX activity display take a bare Configuration and reach into global singletons, like the drift-corrected clock, on their own. We want them built from one application context that carries these services explicitly, so their dependencies are visible. Tests also need a way to build such a context around a throwaway station configuration so they can construct these controllers.

Today this test helper owns a temporary directory, a QSettings written to an INI file in it, and a real Configuration read from that file. Once HeartbeatRateLimit, DecodeIntake and RxActivityDisplay take an ApplicationContext instead of a Configuration, the helper can no longer hand tests what those constructors need. DecodeIntake in particular will read drift through the context's clock instead of DriftingDateTimeSingleton::getSingleton(). I could build the context in each test, but the helper already owns the configuration the context must refer to, so it should also own the context and expose it through a const context() accessor.

The context is built from the configuration, the DriftingDateTimeSingleton instance, AudioBackend::instance(), DialogPresenter::current() and a VELOX::Decoder. Ownership matters here. The decoder has to be a member that outlives the context, and the context is declared last so it is destroyed before the decoder and the configuration it refers to. It is created in the constructor once the configuration exists. A test should build a controller from context() and check that it reads the settings written into the INI file. Fixtures that reset and rebuild their configuration, as the heartbeat test does, must reset the context first.